Converting decoded PNG rows with alpha into the internal BGR plus inverted-alpha layout is slower than it needs to be. It works through each pixel's bytes one at a time, and that cost grows with image size. The conversion should run noticeably faster on common little-endian machines. The output must stay byte-for-byte the same, and big-endian builds must keep producing correct results.

Today, in the four-byte case, swap_row walks the row one pixel at a time. For each pixel it swaps row[0] and row[2] and replaces row[3] with 255 minus itself. These are scalar byte operations, so the compiler probably does not vectorise them well. On little-endian targets a pixel read as a 32-bit word is 0xAABBGGRR. I can build 0x(255-A)RRGGBB from it with masks and shifts: keep G in place, move R up to bit 16, bring B down to the low byte, and complement the top byte, since ~A within the byte is 255-A. Reading and writing through memcpy avoids alignment and aliasing trouble. Handling four words per loop body gives the compiler a straight-line block it can turn into vector shuffles. This matches what I am doing to make_opaque.

The word trick depends on byte order, so I guard it with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. Every other build keeps the existing byte loop. Widths that are not a multiple of four need a scalar tail loop, and a width below four uses only that tail. The three-byte path stays unchanged. A test should compare the output against the per-byte reference for several widths, including 1, 3, 4, 5 and something larger. It should use varied alpha values including 0 and 255, and check that no byte past the row end is touched.